When I switch between image windows, the message pane in the status bar keeps showing whatever the previously active image last reported. So it can describe a command that was run on a different image. When an image's window becomes active, the message pane should show that image's last command, or the idle message if it has had none.

Right now OnActivateView only refreshes the colour-depth and image-size panes. Pane 0 stays at whatever the last command on any image wrote to it. The document can now report LastCommandMessage(), which is empty until a command runs on that image. I'll split OnActivateView into two pieces. ShowImagePanes sets panes 2 and 3. ShowLastCommand sets pane 0 from the document's message, or from IDS_IDLE_MESSAGE when that message is empty. It also has to cope with GetDocument() returning null.

There's a trap in RefreshLayout. It currently calls OnActivateView(true, this, nullptr) after operations so the depth and size follow at once. If it keeps doing that, every layout refresh of the active view would also overwrite pane 0. That would probably erase a message an operation has just shown, or any progress text. So RefreshLayout should call only ShowImagePanes. A test should switch between two images that have different last commands and check pane 0 each time. A fresh image should show the idle text. An operation should leave its own message in place after the refresh.